The check box works only with the mouse. Keyboard users cannot Tab to it, and they cannot toggle it. A focused box also shows nothing on screen that says it has the focus. The check box should join the Tab order and show a visible focus frame in the palette's orange when it holds the focus. Space should toggle it and raise Click, the same as a mouse click does. A mouse click should still leave the focus where it was. Holding the space bar down should toggle the box once, not flip it back and forth.

Today UcCheckBox sets only its fixed height in the constructor, so it keeps the widget's default focus policy and Tab never reaches it. All the toggling lives in Clicked: it flips Value between 0 and 1, emits Click and calls Clean. Nothing listens for keys, and paintEvent draws the grey background, the box, the cross and the caption with no focus state. I will set Qt::TabFocus instead of StrongFocus so that Tab reaches the box but a click does not take the focus from another control.

I will move the body of Clicked into a public Press and have Clicked call it. A key press then runs the same toggle, Click signal and Clean as the mouse, with no second copy to drift apart. keyPressEvent handles Key_Space only. It ignores auto-repeat events, so a held key toggles once, and it passes every other key on with event->ignore() so Tab and dialog keys still work. For the frame I use the shared DrawFocusFrame, which the volume slider also uses. I call it right after the background fill and before the box and caption, so the frame sits underneath and the focus changes none of their pixels. Whether the caption or cross can reach the widget's edges still needs a look, because they would cover the frame there. The header comment should mention Tab, the orange frame and space, and the header needs Press and the keyPressEvent override.

The tests should use FocusFrameFaults. Tab from a neighbour must give the box the focus, the edge points must be orange, and the inner pixels must not change. Space should toggle Value and emit Click once. An auto-repeat space should do nothing. Another key should be ignored. A mouse click should leave the focus where it was.